GetFormatRowPitch returns 0 for DXT formats when the width is 0, but a compressed row always occupies at least one whole 4x4 block. A degenerate width should give one block's bytes (8 for DXT1, 16 for DXT2 to DXT5), not an empty pitch.

Today GetFormatRowPitch returns 0 up front for any width of 0 or less, before it looks at the format. For widths of 1 and above it already rounds a DXT row up to whole blocks: 8 bytes per block for DXT1 and 16 for DXT2 to DXT5. Only the zero or negative case breaks the "at least one block" rule. A caller that sizes compressed storage from this value, probably for very small or shrunken surfaces, would then get nothing where a block is needed.

The obvious fix would be to change that early return, but it is shared with the uncompressed formats. Those should still give 0 for a width of 0 or less. So I will compute the block count as 1 for any width up to 4 and as (width + 3) / 4 above that. I will move the width <= 0 check into the default branch, and update the header comment to say "never less than one block". The tests should pin DXT1 width 0 at 8 and DXT3 width 0 at 16. They should also keep the existing cases: width 2 gives 8, width 6 gives 16, and the R8G8B8 word rounding still holds.